Two map test files each carry private copies of the same helpers for building navaid and fix record bodies. The point-layers test has pointLayersNavaidBody and pointLayersFixBody. The golden-image test has mapGoldenNavaidBody and mapGoldenFixBody. The copies are byte-for-byte identical apart from their names. If the navaid or fix record layout changes, both copies have to be updated, and it is easy to miss one and end up with tests that quietly disagree about the format. I want one shared definition that both suites use. The records they build, and everything the tests check, must stay exactly the same.

The point-layers test file defines two free helpers. pointLayersNavaidBody writes a length-prefixed ident, then the type byte, then four zero bytes that the comment calls "value 0.0", then a zero flags byte. pointLayersFixBody writes a length-prefixed ident, then the flags byte, then a zero byte for "no pairs". The golden test defines mapGoldenNavaidBody and mapGoldenFixBody with the same bodies. Each file also has its own airport-body helper (pointLayersAirportBody and mapGoldenAirportBody), and those differ in the struct they take.

The problem is plain duplication of knowledge about the serialised layout of navaid and fix records. Neither copy is authoritative. The airport helpers get their bytes by calling record->serialise, but these two build the bytes by hand. So a change to the navaid or fix format means finding and editing both by hand.

I'll move the navaid and fix builders into a small shared test header, map_record_bodies.h, with neutral names: mapTestNavaidBody and mapTestFixBody. The signatures stay as they are: a std::string ident, plus a std::uint8_t type or flags. Both test files include the header and drop their local copies. The call sites only need a rename. In the point-layers file those are the seven-entry navaid loop in the TACAN/DME test, the five fixes in FixFilter.MasksAndTheLargerLimit, and the single fix in FixQueryWithoutResultInstallsAnEmptyList. In the golden test they are the two navaids and four fixes in the fixture setup.

I'm leaving the airport helpers where they are. Each takes its own struct type, so merging them would first mean unifying those structs, and that is a separate change. Another option would be to build navaid and fix bodies through a record's serialise method, as the airport ones do. That could be better later. For now it risks shifting bytes and breaking golden images, so I'll keep the hand-built layout exactly as it is.

There are a few edge cases. The header defines free functions and will probably be included by more than one translation unit, so they need to be inline. Otherwise there will be duplicate-symbol link errors. It also needs its own includes for std::vector, std::string and std::cstdint rather than relying on whatever comes before it. The ident length is still narrowed into a single byte, which is fine for the short idents the tests use. The navaid loop passes an int from the pair into the std::uint8_t parameter, the same implicit conversion it has today. The new include is placed after the project headers and before gtest, the same spot in both files. I also need to check that the test build finds the header, probably by keeping it next to the tests, and that no other test file declares a conflicting name.

Nothing new needs testing, because the refactor should change no behaviour. The existing tests are the check. The TACAN/DME listing test, the parameterised FixFilter masks test, and the empty fix query test should all pass unchanged. The golden map page must render pixel-identically, and that will catch any accidental byte difference in the shared helpers.